The arrangement editor lets me act on only one clip at a time. Deleting removes just the clicked clip, even when I want to clear several. Deleting needs to work on the whole multi-clip selection. Each undo step should be named for how many clips it removed, and the undo and redo buttons should stay in step with the document.

Right now deleteSelectedClip checks only selectedIndex. It passes that single index to model().removeClips with a fixed "Delete clip" name and then resets selectedIndex to -1. Once there is a set of selected clips, that path silently drops all but one. I'll get the full list from getSelectedIndices, return early when it is empty, and hand the whole vector to removeClips in one call. That keeps the deletion a single undo step and avoids one step per clip. ClipClipboard::stepName names the step by count. Afterwards I clear through selectClips({}) rather than assigning selectedIndex directly, so the selection set and the primary index stay consistent.

syncFromDocument already resets selectedIndex to -1 when clips disappear. The selection set needs the same pruning against getNumClips, or undo and redo could leave stale indices behind. Because every document change runs through this path, it is also the natural place to call refreshUndoButtons.

Tests should pin down three things: deleting several selected clips is one undo step, undoing it restores all of them, and after undo shrinks the clip list no selected index is out of range.